Each entry test sets up its station with the same hand-written steps, which is repetitive and easy to get out of step between suites. I want one shared fixture step for this. The foreign-mill test should also check only what its name promises.

Today the entry test's SetUp does four things by hand: installShippedData, installStationFiles for F0ZZZ, writing an empty F0ZZZ.log, and test::setCurrentStation. Other suites probably repeat the same sequence. I'll add a method on Fixture that does all four for a given callsign, with the session as an optional parameter defaulting to "HF", and call it from SetUp. A free helper would also work, but the steps touch dir and settings, which both live in the Fixture, so a method fits better. The old call relied on setCurrentStation's own default session. I need to check that this default is also "HF", or the setup would quietly change. SetUp still sets the clock and starts the HF session on JN18DU.

ForeignMillKeepsItsReferenceAndNeedsNoDepartment also asserts the new-prefix flag "N", the prefix marks for ON, and the rebuilt marks. Those checks are about refusing a new entity, not about the mill. I'll keep only the check that the mill reference "WIM 7001" is stored, padded to 20. Before dropping the other checks, I need to confirm that another test still covers the refused-entity marks.